The emulated serial line paces bytes on a clock that only counts whole milliseconds. Sub-millisecond byte timing therefore gets rounded up, and bursts of bytes bunch together. We want timers and the loop clock to be able to work in microseconds, so the simulated wire keeps realistic per-byte timing. Existing millisecond window timers must behave exactly as before.

Today ClockedEventLoop::StartTimer hands periodMs and NowMs() straight to the timer table, so every deadline is a whole millisecond. SimSerialLink rounds each byte's due time up to the next millisecond before arming its wire timer, and its NowNs is only NowMs times a million. At real baud rates a byte takes well under a millisecond, so the model can't pace the line faithfully. I'll make the timer table count microseconds. The millisecond StartTimer then converts: it clamps the period to at least 1 ms, scales it by 1000, and starts counting from NowMs()*1000. Window timers keep firing on whole milliseconds, as the caller saw them. A new StartTimerUs override passes the period through and uses NowUs() as the start point.

The alternative is to keep milliseconds and batch bytes per tick. That loses the timing we want to model. The base EventLoop gets defaults for other loops: NowUs is NowMs*1000, and StartTimerUs rounds up to whole ms. The virtual and poll loops need NowUs, and the virtual clock's NowMs should round up. FireOneDue's limit is now in microseconds, so its callers need checking. Tests should pin down two things: that millisecond timers still fire on the exact millisecond on virtual time, and that a zero period cannot fire endlessly.